When the tagged stemming stage answers a word from its kept lookup source, it first collects every answer into a temporary list in the stage's arena. Only then does it apply the Korean compound-mark rule and the split/join compound rules to that whole list. The list exists only to be walked once and thrown away, and that costs work on every tagged word. I want kept answers handled one at a time as they are read. Each must be copied before the compound rules rewrite it, so the kept data stays untouched. The stems produced must stay the same as today, for kept and regular lookups alike.

Today `stem_tagged_word` clears `s_work->results` for each non-punctuation term alternative and builds the key with `word_tag_key`. It then fills the list either from `s_work->kept->lookup(...)` or from `s_lexicon->lookup(...)`, both writing into `s_arena`. If the list is non-empty, Korean mode checks the front answer for a compound mark. When the mark is there, the list is cut down to that one answer with the mark stripped. After that, `cut_or_join_compounds` rewrites the whole range using `s_split` and `s_delimiter`, and a stem is appended for each entry. For the kept source the list is pure overhead, since nothing needs the answers gathered before they are used.

I'll read the kept answers in place and iterate them with a callback, handling each as it arrives. The compound rules rewrite text, and `replace_delim` in particular changes it. A kept answer read in place must therefore first be copied into `s_arena`. I'll add a small helper in an unnamed namespace that allocates and copies the characters. It allocates at least one character so an empty answer still gets a valid buffer. The per-answer compound handling becomes a local lambda. When splitting, it appends a stem for each part from `for_each_compound_part`. Otherwise it runs `replace_delim` and appends the whole text. The regular lexicon path keeps its list, because `lookup` already writes into the arena, but it uses the same lambda instead of `cut_or_join_compounds`. That gives both paths one set of compound rules. I still need to confirm that `for_each_compound_part` and `replace_delim` match what `cut_or_join_compounds` did for each entry, including part order and the `true` flag.

The Korean rule has to keep its current meaning without a list. I'll track whether the current answer is the first one, and only the first can trigger the mark. When it does, I emit that answer alone with the mark stripped, then set a flag so the rest of the iteration is skipped. The callback cannot break out early, so the flag is needed. The kept branch then continues to the next alternative. The fallback stem for `first == nullptr` stays as it is.

Tests should check that the kept and regular paths give the same stems, both with splitting and with delimiter joining. A Korean marked first answer must give only its unmarked stems, while a mark on a later answer has no special effect. Empty answers must be handled, and the kept data must be unchanged after stemming.